When a file is loaded and edited in the standard-files viewer, the edits are lost without a word if the user picks another file or moves to another folder. That happens whether the folder is changed by kind, typed in, or chosen in the dialog. After a folder change, the old file's rows can also stay in the grid with nothing behind them. The user should be asked whether to save first, with Yes, No and Cancel, and Cancel should keep the file open. Saving should never leave a half-written file. A write the disk does not confirm should be reported as exactly that.

Today the viewer has no notion of unsaved edits. `openFile` just loads the new packet over the record set. `listFolder`, when the loaded path is not among the listed files, only clears `m_loadedName` and `m_loadedPath`. The records stay in the grid and the edit buttons stay live, while nothing knows where they belong. The folder changes in `chooseFolderKind`, `leaveFolder` and `folderDialogClosed` all go through that path, so edits vanish silently. `save` calls `Packet::save` straight onto the loaded path. A failure partway through could leave a damaged file, and every failure looks the same to the user.

I track edits with a flag that turns on when the record set emits `rowChanged`, `rowInserted` or `rowRemoved`. It turns off when a file is loaded, closed or written. Edits count as unsaved only when the record set is active and not read-only, and either that flag is on or the state is not `Browse`, since a half-typed cell counts too. A separate check tells whether listing a given folder would actually close the loaded file, by comparing the folder plus the loaded name against the loaded path. Re-listing the same folder then never prompts. A single prompt routine asks Yes/No/Cancel. No lets the file go. Yes closes it only if the write did not fail. Cancel keeps it.

Cancelling must leave things as they were. In `chooseFolderKind` I compute the target folder first, returning the folder paths instead of assigning `m_folder` inside helpers. On Cancel I emit `changed()` so the combo returns to the kind actually shown. In `leaveFolder` the typed text is already in `m_folder`. On Cancel I have to put back the folder the file was loaded from, so I remember that folder when a file is loaded. In `folderDialogClosed` I just return before touching `m_folder`. When a file is not kept, `listFolder` now fully closes it. That means clearing the view and fields, forgetting the file, and turning editing off. It also means clearing the filter text and telling the window, so no stale rows or buttons remain. `closeRecords` becomes that fuller close, and the callers stop calling `setEditingOff` separately.

For `openFile` I ask only when the target can actually be opened. Prompting and then failing to load would be pointless. So I probe-load the packet into a scratch record set first. On failure I report it through a shared refusal routine, which also replaces the existing inline message, and change nothing.

Saving splits into a routine returning Saved, Unconfirmed or Failed. It serializes with `Packet::toBytes` and writes through `AtomicFile`, so the old file survives any failure. If the file replaced the old one but the folder sync was not confirmed, I clear the unsaved flag and show the file's own warning. That is neither success nor cancellation. `save` returns true only for Saved. The prompt routine accepts Unconfirmed, because the edits are on disk. Packet errors get the usual "gravar" failure text, and other exceptions their `what()`.

Tests should pin down each case:
- Cancel keeps the file and its folder for each way of changing folder.
- Yes writes the file and then changes folder.
- No discards the edits.
- A failing save keeps the file open.
- Choosing a broken file asks nothing and keeps the loaded one marked.
- A cell left unchanged raises no prompt.
- An injected folder-sync error yields the exact warning text, a false return, and the edit present on disk.